Reading a written analysis back, "m12b" should mean the second measure that the score numbers 12. Today it lands on whatever measure line comes after the first 12, even measure 13. Chords then go to the wrong place, when nothing should be found.

Today `tickOf` finds the first bar whose measure is the one asked for. Then, `which` times over, it moves to the next bar on a different line, whatever that bar's number is. So with `which` at 1 it returns the line just after measure 12's first one, whether that is a second 12 or a 13. The comment on that code says this on purpose: "numbered alike or not". But the roman-text reader documents `which` as 1 for the second measure of a number ("m12b"). So when the score has no second line numbered 12, the chords get pinned to the next measure and nothing reports it.

I want each step to look only at bars with the same measure number on a different line than the current one. If there are fewer such lines than `which`, the search runs off the end and `tickOf` gives nullopt, which is the right answer here. I also need to reword the comments in the .cpp and in the header.

Tests should cover two scores. In one, measure 12 appears on two lines, and `which` = 1 should give the second. In the other, 12 is followed by 13, and `which` = 1 should give nothing. Also check that `which` = 0 behaves as it does now.